Literal searches over large files are slow because every candidate position goes through the probe-and-align loop. I want a fast pre-scan for likely candidates that uses the best instructions the processor offers. Tests must be able to force each variant and check it gives exactly the results of the plain loop.

Today the compiled literal is found by the probe-and-align loop alone, through SearchLiteral and FindLiteralInMemory. I would like to put a candidate filter in front of that loop so long stretches with no possible match are skipped quickly. I plan to follow the pattern the text window is getting for line-feed scanning. There is a scalar kind using memchr and table look-ups, plus SSE2 and AVX2 kinds. The kind is picked once, at the first CompileLiteral, rather than checked on every call. One selector takes -1 for the best kind available and returns the kind actually in use, falling back when the processor lacks the requested one. Unlike the line scanner, I also keep a "plain" kind with no filter, so the unfiltered loop remains as the baseline to compare against.

The filter must only narrow the candidates and never decide a match itself. The probe-and-align loop still confirms every hit. Edge cases I want tests to pin down:
- matches in the last bytes, where a 16- or 32-byte block does not fit and a scalar tail has to cover them;
- one-byte patterns;
- blocks shorter than a vector;
- a nonzero start offset in FindLiteralInMemory.

Tests should select every kind in turn and require positions identical to the plain kind. They should also check that the returned kind falls back sensibly. The compile path probably needs a look to hook in the automatic choice.